The window has three problems. Messages, questions and the log name the computer's files by internal Windows-style paths such as C:\tmp\..., not by the Linux paths the user knows, while card files rightly keep their drive letter. The Yes/No questions default to Yes, even though every Yes deletes, overwrites or interrupts work, so a stray Return can do damage. The group boxes, including Log, have no keyboard mnemonics.

Today AddLogLine queues each line exactly as it arrives, and AskYesNo passes its text straight to ShowMessageBox with MB_YESNO | MB_ICONQUESTION. Windows then makes the first button, Yes, the default. The Yes answers here are destructive: deleting the phone's database, updating over a list that was never read, stopping a run to close. So I add MB_DEFBUTTON2 to make No the default. That is more useful than asking callers to word their questions carefully, because it guards every question at once. The same reasoning applies to AskYesNoCancel, whose Yes deletes card files, and to opening the window with focus on BvPlaylist, where Return starts nothing.

For the paths, I send both the log line and the question text through the shared ComputerPathsShown helper, the same one ShowMessage and ShowWarning use. That keeps the boxes and the log consistent, and converting at display time is simpler than changing every caller that builds a message. Card paths such as E:\mobile\... must stay as they are, and a lone backslash in ordinary text must not be touched. The drive tests should pin down spaces in paths, a lowercase drive letter, CRLF line breaks and card paths left unchanged. Finally I rename the Log caption to "&Log", matching the other group boxes, so Alt+L can reach it.